When the code font file beside the program is truncated or has extra bytes, it still loads. The display then quietly shows blank or wrong glyphs, and the user is not told anything. A font file whose size is not exactly right for the current code type (GB, Big5 or the third type) should be refused with the font-read error. The previously loaded font should stay in use.

Right now LoadCodeFont measures the file and resets GlyphFont. It then allocates a zero-filled buffer and reads into it. The only size check is that the read returned everything and the count is nonzero. A short file therefore loads fine, and every glyph past its end draws blank. A padded file also loads, and any extra bytes are taken as font data. Both cases fail silently. I'll compare the measured size against the exact size of a complete font for CodeType. The check goes right after the open succeeds and before GlyphFont is reset, so a refused file leaves the old font in place. That matches how a failed open is handled. The error is ErrorReadFontFile with no path. Because an exact match already rules out zero, the `count > 0` test on the read can go.

The expected size is WideGlyphArea plus WideGlyphSize times the number of wide positions: 94×87, 157×89 or 189×44 depending on the code. Any code outside 0..2 falls back to GB's count. I'll declare CompleteFontSize in the header and update the LoadCodeFont comment. The conversion tables get the same exact-size rule in their own file. Tests should cover four cases: a font of exactly the computed size loads; sizes one byte short and one byte long are refused with the earlier font untouched; and an out-of-range code gets GB's size.